The program's first window paint is slow to appear. The skin's images, such as the main background, the keyboard pictures and the logo, are decoded one at a time on the main thread at the moment the window first needs them. That work sits on the startup path even though it could be done in parallel with everything else the program does while starting. The wanted outcome is that startup time stays the same or improves. The first paint should find the skin images it uses already decoded, without changing how the images look or which files are used.

Today SkinImageCache decodes a skin file on the calling thread the first time it is asked for it, and it counts those decodes in decodeCount_. The main window first asks for main.png to learn its fixed size. Its first paint then asks for the rest. Startup is already marked in phases, and the window's initialise is being reordered so the keyboard read overlaps the window's build. Skin decoding is the other large serial cost. Nothing in it depends on the window, so it can begin in main as soon as the language, and with it the skin folder, is known.

I want a small prefetcher, owned by main, that runs its own std::thread. It decodes a list of named files first, biggest-in-the-first-paint first, then the folder's other image files in name order, without going into subfolders. Each file's record moves through Queued, Decoding, Done and Taken, guarded by a mutex and a condition variable. take() waits if that file is being decoded. If the thread hasn't reached the file yet, take() decodes it on the caller's thread rather than stalling. Once a file has been taken, take() returns nothing for it, so the cache keeps ownership afterwards. The destructor sets a stop flag and joins the thread after the current file. I considered a thread pool or QtConcurrent, but one thread with a plain ordered queue is simpler and keeps the order predictable. The cache accepts a non-owning pointer through usePrefetch. The window forwards it before initialise(), and the prefetcher must outlive the window.

There is one edge case. A file may change between the prefetch and its use. So I record the modification time and size with each decode, and the cache takes the prefetched image only when the file still matches. Tests should pin that a prefetched image is taken once, that a changed file is decoded again, that an unknown path returns nothing, and that destruction mid-run does not hang.